The greyscale PNG encoder and the RGB encoder each build the PNG framing themselves: the signature, the IHDR header, the pHYs resolution chunk, and the CRC-sealed chunk writer. The two copies are nearly identical and already differ slightly (one takes a vector, the other a pointer and size). Any fix to header or resolution handling has to be made twice, and the two can drift apart. I want both encoders to share one PNG header and chunk writer, so that they produce the same framing for the same geometry. Pixel output should stay as it is.

Right now encodePngGrey keeps a local putChunk that takes a std::vector. It writes the signature from kPngSignature and builds IHDR with bit depth 8 and colour type 4 or 0, depending on alpha. It then writes pHYs as pixels per metre at 72 points per inch from nominalWidth and nominalHeight, followed by one IDAT and an IEND. The RGB assembler does the same with its own putChunk taking pointer and size, with colour type 6 or 2, and it splits IDAT at kMaxChunkData. Only the colour type and the IDAT splitting differ. The header and pHYs logic is duplicated word for word.

I'll move the shared part into a small header, platform/codecs/png_write.h. It exposes pngHead(width, height, colorType, nominalWidth, nominalHeight), which returns the signature plus IHDR plus pHYs, and appendPngChunk taking a std::span<const uint8_t>. The span signature covers both existing callers: the grey encoder passes a whole vector, and the RGB encoder passes subspans for its split IDATs. So neither caller needs its own overload. The definitions will live in the RGB encoder's file next to the libdeflate usage, so the CRC still comes from libdeflate_crc32. I considered a single encode-PNG routine that takes the zlib stream, but the RGB path's IDAT splitting and its reserve make a head-plus-chunk API the cleaner split. Here the grey encoder no longer needs cmath, byte_order.h or signatures.h. The grey encoder still writes a single IDAT with no splitting, just as it does today.

A test should encode small grey, grey-alpha, RGB and RGBA images, with nominal sizes both equal to and different from the pixel size. It should check that the byte output is unchanged: the IHDR colour type, the pHYs values (2835 when one pixel maps to one point) and the CRCs. It should also check an empty IEND chunk.